The processor is about to install the shipped factory presets into the "All" folder under the preset root at construction time, before the library's first scan. Once it does, the preset-save tests break. They assert the exact set of files below the preset folder, or that a typed save writes nothing outside "User", and the extra shipped files now show up. The tests should still check precisely what a save writes, while tolerating the presets that start-up places in "All".

Three save tests make exact claims about the filesystem. Two compare presets_test::listFilesBelow(rig.presetFolder()) against a single expected path, "User/Typed" plus the extension or "User/Keep.kva". The third walks every file under rig.home.root and requires each path, apart from settings.pref, to sit directly in ".config/Lumora Audio/Kinora Vastel/Presets/User/". With factory_presets::install running in the PluginAudioProcessor constructor, every rig starts with files under "All/", so all three checks fail for reasons that have nothing to do with saving. I could stop the install during tests, but that would hide real start-up behaviour. Widening the checks to allow any extra file would stop them catching stray writes. So I'm excluding exactly the "All/" subtree.

For the two exact-list checks I'll use the rig's filesBesideAll(), which drops paths starting with "All/". That keeps one filter in the rig instead of repeating it in each test. The home-wide walk uses paths relative to home, so there I'll extend the existing skip to also pass ".config/Lumora Audio/Kinora Vastel/Presets/All/", with a comment that these files are written at start-up. A test should still prove that a save creates its file under "User", that a failed write leaves the old file and the current preset intact, and that nothing appears outside "User" except settings.pref and the installed "All" content. The rig also keeps the welcome preset away, so the parameter defaults stay predictable.